Today a SHOW statement is read twice: once when the script is parsed and again, from its raw text, when it runs. That means its errors surface only at run time, and SHOW stays apart from the other commands. I want SHOW read once into the same command form as every other statement. A SHOW that no database can answer should still be reported as an error of the statement, as isql reports it.

At present Show and RunShowCommand take the statement text (terminator removed) and parse it themselves, on each run. The rest of the engine is moving to a Command variant of typed nodes: the Runner now takes a prepared node from script_.CommandOf(i) and dispatches on alternatives, and NeedsConnection tests std::holds_alternative. So SHOW has to be parsed ahead of time into one of those nodes. I'll declare ParseShow(statement) returning a Command, and include the commands header for that. A statement that parses cleanly becomes a command::Show. One that cannot be answered becomes a command::ShowError, and it stays a node of its own rather than an Invalid. The reason is that isql prints some lines for it and treats it as needing a connection, and NeedsConnection already lists ShowError next to Show.

Show and RunShowCommand then take a const command::Show&. A second RunShowCommand overload takes the ShowError. It needs no ShowSettings, since it only reports the failure, and it still throws CommandError after printing the lines isql prints. Tests should check that ParseShow turns each form into the right node. They should also check that the ShowError path emits the same output and error as the old text path did.